Several test and source files are laid out inconsistently. Some long calls and initializer lists run past the column limit, others are wrapped by hand in different ways, and one include list is out of alphabetical order. In the pattern runner tests, the refusal cases table mixes entries that fit on one line with entries whose lambda and expected messages are wrapped arbitrarily. I want these files to match what the project's formatter produces, so that later edits show only real changes. Nothing a test checks, asserts or expects may change.

The pattern runner tests are mostly tidy, but a few spots don't match the formatter's output. In DirectionIsSetWhileStoppedAndOnlyWhenTheBoardsDiffers, the std::find_if call that locates the first Direction request is wrapped with its lambda aligned under the first argument. The formatter instead breaks after the assignment and keeps the whole call on the next line. In StartIsRefusedWithEveryReasonAndNothingIsSent, the TCase table has four entries that put the name and lambda on one line and push the expected messages onto the next: "setup not valid", "above the limit", "unused profile named" and "bad repeat line". "bad repeat line" has the same layout. The formatter wants each of these as one field per line, the way the "outside the motor range" entry already is.

The other files show the same drift. One has an unsorted include, with Serial.h after Telemetry.h. One has two spaces before a trailing comment. Others have map and vector initializers packed differently from the column limit, and a long string concatenation running past the limit. So the fix is to apply the formatter's layout everywhere. I could hand-pick a style for each table, for example putting every TCase entry on several lines, but that would make the tables inconsistent with each other. Entries like "not connected" and "fault" fit on one line and stay that way.

The edge case I care about is not touching meaning while moving text. The lambdas in the TCase entries must stay byte-identical inside their braces. So must the expected strings, including the escaped quotes in the P1 and P3 messages and the column numbers 7 and 8. In the pattern file test, the long expected error string gets re-indented under the + operator. Its adjacent literals must still concatenate to exactly the same text.

No new test is needed. The existing suites are the check: the refusal cases, the direction ordering assertion, the link-length cases and the pattern file error text should all pass unchanged. That is what shows this is whitespace-only.